Pictures in the on-screen print preview come out soft and slow to draw. Even at the window's resolution, where a picture should land at exactly its own pixel size, it is resampled instead of being copied as it is. A crisp checkerboard picture shows blended pixels in the preview. The preview should show such pictures pixel for pixel, sharp, and without the extra cost of resampling. Printing and PDF output should keep behaving as they do today.

Today renderPreviewPage makes a QImage, sets its dots per metre from the dpi it is given, and calls PrintResult. PrintResult reads the resolution back from the painter's device with deviceDpi and scales the painter from twips to device units. Dots per metre is a whole number, so 96 dpi is stored as 3780 and reads back as about 96.012. The twip-to-device scale is then slightly off, every picture lands a fraction of a pixel too large, and QPainter resamples it. I want the same drawing path for printer and preview, so I'll move the body into a drawSheet helper in an anonymous namespace that takes the dpi as a QPointF. PrintResult keeps its signature and passes deviceDpi(painter.device()). The preview passes {dpi, dpi} exactly. I'll leave the image's dots per metre set as they are.

The right dpi alone does not make pictures line up. PainterCanvas::paintPicture still draws through the twip scale, so the target rectangle can start at a fractional pixel. In that file I'll map the target through worldTransform. When the transform is at most a scale and the mapped size matches the picture's pixel size within 0.01, I'll reset the transform and draw at the rounded top-left. Any other case keeps the scaled drawImage, so rotated or resized output is unchanged. A test should render a red and green checkerboard as both the small and the large picture at Units::kWindowDpi. It should then check that the pure red and green pixels cover exactly the picture's size and equal the source image.